The conversion of the double-precision integration state `st.y` (or `st.y0`) into the 12-float array that the equations take is written out by hand many times across the crane step code. Each place has its own small loop or its own file-local helper. I want one shared conversion that every such place uses, so the narrowing is done the same way everywhere and the loop is not copied again. Behaviour must stay exactly as it is.

Today this file has an anonymous-namespace helper, `single`, that casts each of the 12 doubles in a state to float. `rig_overshoots`, `rig_on_lengths` and `rig_slack_and_catch` call it. Elsewhere the same narrowing appears as inline two-line loops that cast `st.y[i]` into a zero-initialised `std::array<float, 12>`. These are in `take_state`, `write_back`, `start_modes`, `catch_cargo`, `check_cable_lengths`, the energy lambda in `energy_rate`, which reads its argument `yd`, and `lost_length`, which reads `st.y0`. They all do the same thing, and the copies could drift apart. I'll move the function into the shared inline header next to `mul_double` and name it `single_state`, with a comment saying what it is for. Then I'll drop the local `single` and point every site at the shared one. Keeping the helper file-local and copying it into each file would just recreate the duplication.

The result must match the old code bit for bit. Every element is still a plain `static_cast<float>` over all 12 entries, so nothing numerical changes. Where the array is later written into (`rig_on_lengths`, `rig_slack_and_catch`, `catch_cargo`), it has to stay non-const. The read-only sites can become `const`. In `catch_cargo` the `k` array still needs to start zeroed. Any existing tests that cover the rig, catch and energy paths should pass unchanged. A small check that `single_state` reproduces the element-wise cast of a known double state would pin the helper down.